Loading a machine state from Files > Load State brings back the emulated machine, but the window keeps showing the old picture until the game next presents a frame. That may be late, or never while the LCD is off. The loaded state's picture should appear at once.

Right now the only path that hands FrameBuffer to the window thread is PresentFrame. It writes any pending battery save, returns early if Ready is not set, and paces with PaceNextFrame. Then it copies FrameBuffer into the back slot, swaps that slot with the middle one marked SLOT_FRESH, and calls SignalRepaint. After a state load the restored FrameBuffer holds the saved picture, but nobody publishes it. I can't just call PresentFrame from the load path, because that would pace and would count as an emulated frame. The platform contract says the loaded picture is neither paced nor counted. It should also skip the battery-save check, which belongs to real frames.

So I'll pull the copy, exchange and repaint steps out into one helper. PresentFrame calls it after pacing, and a new ShowLoadedFrame calls it directly, still gated on Ready so nothing is published before the slots exist. It runs on the emulation thread, the same thread that owns BackSlot, so the slot handoff stays the same. A test should load a state with the LCD off and check that the window repaints with the restored frame without any pacing delay.